The box scene used by the render-path benchmark only exists inside one benchmark source. That covers the render object that submits a device mesh, the scene root with a camera and a render target, the per-frame pass, and the global-state reset on teardown. Any second benchmark that wants to draw the same boxes through the scene graph, for example with different render-target flags, has to copy all of it. The same holds for the GL vertex attribute setup for the box vertex records. I want these pieces in the shared benchmark header, so new benchmarks can reuse them and existing ones behave as they do now.

Today the shared header gives benchmarks the box geometry, a `DeviceBoxes` bundle of device vertex and index buffers plus a texture, a device built on the OpenGL backend, and a `GlBoxes` path that talks to GL directly. Everything above device objects lives in the benchmark source itself. That source holds a `BoxObject` render object and a `SceneOfBoxes` struct that sets up the scene subsystem, builds a root node with a camera and a render target, attaches one box per object, runs `RenderPass` between `BeginScene` and `EndScene` followed by `gl.Finish`, and on destruction destroys the root and resets global state. Inside `GlBoxes::Make`, the three vertex attribute pointers for position, diffuse and uv are written out inline per geometry.

I want that scene code reusable. A comparison with static batching, which the scene registration is starting to install, needs the same boxes, camera and target, differing only in render-target flags and perhaps in how the boxes are grouped. Copying the scene setup a second time would let the two benchmarks drift, especially in the teardown order around `SceneRoot` and `ResetGlobalState`, which matters because both benchmarks share process-wide scene state.

So I'll move `BoxObject` into the header unchanged and add a `BoxScene` base. Its `Make` takes the camera position and the caller's extra render-target flags. It always ORs in `RENDERTARGET_CLEAR_FRAMEBUFFER` and `RENDERTARGET_CLEAR_ZBUFFER` and sets a black background, so the existing benchmark just passes `RENDERTARGET_CULLING` and gets exactly the flags it used before. `AddBox` creates a fresh device mesh per box, wires it to the geometry `i % kGeometries` and the shared texture, sets the position and attaches it to the root. It returns the object so the caller can still set render type and flags; the transparency handling stays in the benchmark. `Frame` and the destructor move over verbatim. I could have put a callback for per-box setup into `Make`, but returning the box from `AddBox` is simpler and keeps the policy in each benchmark. `SceneOfBoxes` then derives from `BoxScene` and keeps only its own loop.

The header now needs the includes for `GlobalState`, `Camera`, `RenderObject`, `RenderTarget`, `SceneGlobals` and `SceneSubsystem`. Any other translation unit including the header pulls these in too, which is probably fine for benchmark-only code. I'll also pull the attribute setup into `SetVertexLayout` so a future benchmark that builds its own GL buffers from `Vertex` records binds them the same way. It assumes the intended array buffer is bound when called, which holds in `GlBoxes::Make` because the call follows the array-buffer upload.

Teardown order needs care. The root is destroyed before the meshes are cleared, so objects that reference meshes go first and no render object outlives its mesh. If `boxes.Make` fails, `root` stays null and the destructor still resets global state safely. `SceneRoot` is set to the new root in `Make` and cleared in the destructor. The derived struct adds no members, so the base destructor covers everything.

For testing, the refactored benchmark should produce the same frames as before. A quick check is that the culling benchmark's draw count and pixel output match with the flags combined as before. Running two `BoxScene` instances one after the other should also leave `SceneRoot` null and global state reset between them, so a second benchmark in the same process starts clean.